Two transform test files each carry their own copy of the helper that runs tests/transform/render_reference.py through python3 and collects its output, and each has its own raw-file reader. The copies have already drifted: one reader works byte by byte, the other in blocks. I want a single shared version that both suites use, so that future reference checks get it for free and the copies cannot drift further.

Right now one test file defines a local Reference() that builds a command invoking /usr/bin/python3 on render_reference.py under ORVA_SOURCE_DIR. It reads the output with popen and fgets and answers "<failed>" when pclose is nonzero. The same file has a ReadRaw() that reads in 64 KiB chunks with fread. The other file has an identical Reference() but a ReadRaw() that loops on fgetc. The two readers return the same bytes, so the byte-at-a-time one is just slower. The shared transform test support header is already the common place for transform helpers, so I'll move both functions there as inline free functions: RenderReference and ReadBytes. The chunked reader is the one I'll keep.

The header needs <cstdio>. It probably also relies on <cstdint> arriving through its other includes, which is worth a check. popen and pclose are POSIX, just as they were in the local copies. The second test file must also start including transform_test_support.h. Both files then switch their call sites to the new names with using-declarations. No new test is needed: the existing pillow, bilinear, stats and ramp comparisons exercise both helpers, and they should pass unchanged.